A dialog saves its position only when it is finished with accept, reject or done. If the dialog object is destroyed while it is still open, for example when its owner goes away, the position is lost. It should be stored in that case too, so the dialog reopens where the user left it.

Right now GDialog writes its placement only inside done(), and only when shown_before_ is set. accept and reject both end up there. A dialog that is still visible when it is deleted never reaches done(), so whatever the user moved it to is thrown away. I'll put the write in a private StorePlacement helper and call it from done() and from a new destructor. The destructor stores only when the dialog is visible. A dialog that was already done, or was never shown, keeps the record it has. I'm not going through done() from the destructor, because that would also set a result code during teardown.

The header comment should now say placement is stored when the dialog is done or destroyed while open. In the existing test for the position-only case, I'll add a second dialog held in a unique_ptr. The test shows it, moves it to 120,90 and resets it without closing it. Then it expects the stored position-only record to be 120,90 with zero size. That pins down that destruction while open stores the position, just as accept does.